Building the shortlists for each control allocates and fills two full-length side arrays per index, one of fix positions and one of keys. It does this even when the fixes are already in key order, which is the usual case for a logger's time-ordered track. On long tracks this is wasted memory and time in a path that runs for every control. I want the index to cost next to nothing when the file is already ordered, and to stay lean when it is not. The shortlists must come out exactly as they do now.

Today `KeyIndex` first checks that every key is finite and gives up if one is not. Then it always fills `order_` with 0..n-1 and checks whether the keys are non-decreasing in file order. Only when they are not does it `stable_sort` `order_` by key. After that it always copies every key into `keys_`. `within` runs `lower_bound` and `upper_bound` on `keys_` and copies the matching slice of `order_`. Without an index it lists every position up to the `fixCount` the caller passes in. So for an in-order file, which the comment itself calls the normal case, I build and fill two n-sized arrays that only repeat what the fix vector already holds: the identity permutation and a copy of the keys.

For the in-order case I plan to search the fix vector directly. I will binary-search `fixes` with comparators that call the key function, and emit the contiguous range [from, to) as positions. That needs the index to keep a reference to the fixes and the key. The constructor is currently a template over `Key`, and a non-template class cannot store an arbitrary callable type. I will make `Key` a plain function pointer, `double (*)(const TrackFix&)`. Captureless lambdas convert to that, so I need to look at how `byLat` and `byTime` are built and make sure their key callables capture nothing. Storing the vector also makes the `fixCount` argument redundant, so `within` loses it and both call sites, in `reduceByDistance` and `reduceByTime`, drop `fixes.size()`. The reference means the index must not outlive the vector it was built on. At both call sites the fixes probably outlive the index, but I should confirm that.

For the out-of-order case I could keep the two parallel arrays. A single vector of (key, index) pairs is tidier, though, and searches with one pair of comparators. I can also use plain `std::sort` instead of `stable_sort`. The pair ordering compares the index after the key, so equal keys still come out in file order, just as the stable sort gave. In any case `within` promises no particular order, and the callers restore file order on what they keep.

The fallbacks must behave exactly as before. With a non-finite key `usable_` stays false and `sorted_` stays empty, so `within` falls through with from at 0 and to at the vector's size, and lists every fix. An empty fix vector counts as in order, and the searches over an empty range return a range that yields nothing. The bounds must stay inclusive at both ends. That means `lower_bound` with "key < low" and `upper_bound` with "high < key", which match the old searches on `keys_`.

The comparisons now call the key through a pointer on each step of the binary search instead of reading a stored double. That is only a logarithmic number of calls per query, which I expect is far cheaper than filling n-length arrays up front.

A test should compare shortlists from `reduceByDistance` and `reduceByTime` on the same track given in time order and shuffled, and check that they match a brute-force scan. It should cover repeated keys, keys lying exactly on the window bounds, an empty track, and a track with a non-finite latitude or time, which must still yield a full scan.